In the benchmark of report windows, the stock report's extra line, which sets the program beside the plain six-subquery statement, is unfair. It reuses the program's median from the earlier comparison and times the joined statement separately, at a different moment. Caches, load and other timing drift then skew the figures. The two sides of this comparison should be timed together, in turn, just as the main line already compares the program against its bare statement. Then the numbers mean the same thing on both lines.

For each run, benchWindow now calls benchdata::compare, which times clicking the run button against benchdata::bare_rows on the window's own statement. It keeps the returned Comparison as c. For the erp window it then times bare_rows on the statement from joined_statement() by itself in a QElapsedTimer loop of r.repeats. It takes the median and hands that to print_comparison together with c.program. So the program's figure comes from one pass and the joined figure from a later, separate pass. Anything that changes between the two passes, such as warm caches or background load, ends up in the ratio.

The simplest fix is to call compare a second time for the joined line, passing the same click lambda and a bare lambda that runs bare_rows on joined.text and joined.values. Both sides are then measured the same way within one call. I am assuming compare interleaves or alternates the two runs in a fair way, but I still need to check that. After this, the Comparison result is no longer needed, so I stop binding c. Nothing else in the function uses QElapsedTimer, so its include can go. median and print_comparison may have no callers left in this file, but I'll check whether other benches use them before removing anything from benchdata.

One cost is that the program now runs r.repeats more times for the erp window, which makes the bench slower. That is acceptable for accurate numbers. The comment should say why the program is timed again. The row-count check on the grid stays where it is. As a check, I'd confirm the joined line still prints with its label and shows program and bare medians taken in the same pass.